The population graph loses points on large cubes. When generations arrive faster than the event loop turns over, either by holding N or by running the animation on a big cube, several generations collapse into one graph point. The graph should record exactly one point per generation, starting from the initial cube. Its last point should match the cube's current counts, so the curve can be trusted.

Right now the window coalesces updates through a single-shot, zero-interval QTimer, FGraphUpdate. Both TCubeModel::CubeChanged and GenerationsChanged restart it, and its timeout calls RecordPopulation, which stops the timer and records one point. The timer was there because a step emits the cell change and the count change separately, and the graph wanted them together. But a zero-interval timer only fires when the event loop comes round. On a 256-cube, several generations can be applied before that happens, so the restarts merge them and only the last one is recorded.

My fix is to record synchronously: connect both signals straight to RecordPopulation. For that to be correct, each generation must deliver its cells and its count as one notification. The animation path does this by holding a TCubeModel::TBatch around NextGeneration and SetGenerations, and I still need to check that the manual step path does the same. Otherwise I'd get a duplicate or half-updated point. I could also debounce more cleverly or record from the step code directly, but tying recording to the model's signals keeps every source of change covered. The timer member, its include and the stop() call then go away. The test should fill a 256-cube, step 12 times without processing events, then run to at least 30 generations. It should assert one point per generation with consecutive generation indices, the first point equal to the start counts and the last equal to the current counts.